Some legacy .xls workbooks cannot be opened because of how their cell comments are stored. The reader rejects them with "the comment's text and formatting runs do not fit its Continue records". This happens when the formatting runs do not take up exactly the last Continue records after a text object, or when an extra Continue record follows the comment. These files are valid and other readers handle them. The comment text, its bold author line and its other font runs should come back correctly. Unchanged files must still save byte for byte, with any extra record kept where it is.

Right now parseTextObject walks backwards through the Continue records after the TXO. It adds up their sizes until it reaches cbRuns and treats everything before that point as text. If the sum does not land exactly on cbRuns, it fails. That backward count only works when the runs fill whole trailing records and nothing else follows. If a record mixes the end of the text with the start of the runs, or an unrelated Continue comes after the group, the count is off and a readable file is rejected.

I'll keep the backward count as the fast path when it matches exactly, since existing fixtures depend on it. When it does not match, I'll read forward instead. I take text from each record in turn, respecting that record's wide flag. Each record gives only as many bytes as the remaining characters need, which is twice the count when the record is wide, and reading stops once cch characters are collected. The runs then start with the next record. I'll collect run bytes only until cbRuns is reached and fail with "the comment's formatting runs end early" if they run out.

I also set pos to just past the last record actually used, so a stray Continue after the group is left for whatever reads next. This probably matters for the byte-for-byte round trip. I'll check that the callers use the returned position the way I expect.

A few edge cases need care. An empty record is skipped but still counts as used. A trailing odd byte in a wide record is dropped by the pair loop. When there are no parts, pos stays as it was. The existing error for text shorter than cch still applies.

For tests, I'll add notes and small fixtures to the round-trip, rewrite and mini-stream suites. I'll also want a case where the runs start mid-sequence, one with an extra trailing Continue, and one where the runs are too short.